The panel and model code each log warnings through their own private helpers, one for panels and one for models, so the same kind of warning is written two ways. We want one shared warning macro used everywhere, so the call style and log output stay consistent across the panel and model layers.

Right now this tender-answer handler in CInstrumentsPanel pulls in panel/panellog_p.h and calls LW_PANEL_LOG_WARN when onUpdateTenderBondDetails gets an answer with no tender detail. It logs the error id and returns early. The model files do the same thing through model/modellog_p.h and LW_MODEL_LOG_WARN. Both macros take the object, a scope string and a format string with %1%-style arguments. Since the signatures match, I can switch each call to a single LW_LOG_WARN from model/lwlog_p.h without changing the arguments. I could keep the two per-layer headers as thin aliases, but that would keep the split alive for no gain.

In this file the work is just the include swap and the macro rename. The argument list stays the same, and the early return on a null detail stays the same. I only re-wrap the continuation line to fit the shorter name. The other call sites in the panel, table, search cache and model files need the same swap. The old per-layer headers should go only after I confirm nothing else still includes them. A check worth keeping is that a null detail still produces the same warning text with the error id and still returns before the success branch.